When items arrive one at a time at the end of the collector's chip strip, each sync reserves exactly the new count. That moves every existing chip on almost every append, so growth costs quadratic time overall. Appending should stay cheap per item, with the existing chips left where they are.

In CollectorChipStrip::sync, the fast path runs when every existing chip keeps its place (kept == chips_.size()). It calls chips_.reserve(nodes.size()) and then pushes the new chips. Reserving exactly the new size defeats the vector's own geometric growth. If one item arrives per sync, every call reallocates and moves all the chips, so a strip built item by item costs quadratic moves in total. I want amortized constant work per appended chip.

The fix is to reserve only when nodes.size() exceeds capacity, and then reserve max(nodes.size(), 2 * capacity), so capacity doubles. I could drop the reserve altogether and let push_back grow the vector. Keeping it still allows a large batch arrival to allocate once. An empty vector with zero capacity falls back to nodes.size(). A test could count how many times chips move or reallocate over many single appends and check that the count stays bounded.